Per-channel colour mapping and greyscale conversion are slower than they should be. Both run for every pixel of every image, and effects such as posterize, channel mapping and the fused effect paths rely on them, so their cost shows up directly in how fast filters respond. The per-channel mapping pays for a separate table lookup on each colour channel. The greyscale loop is not built for the wider vector units that the other hot loops now target. Both should run faster. The output must stay bit-for-bit identical, including how alpha is kept or set and when source and destination are the same bitmap.

Today MapPixels hands `bands` a lambda, weight 4, that does three table lookups per pixel: red, green and blue, each through its own 256-entry byte table. It then ORs in the alpha rule as `(c & keep) | set`. GreyPixels does the weighted sum with 299, 587 and 114, adds 500, and divides by 1000 in a similar lambda with weight 2. Neither loop gets the wide-vector treatment that BlendLine and the sharpen row now get through `VIRAMO_WIDE_VECTORS`.

For MapPixels, lookups are the main cost, and I can cut them from three to two. Green and blue sit next to each other in the low 16 bits of an $AARRGGBB pixel, so a 65536-entry table of `uint16_t` indexed by `c & 0xFFFF` returns both mapped channels at once, already in place. That table is 128 KB, which should stay in the second-level cache. A table covering all three channels would need 16M entries and would not fit in any cache, so two lookups is the practical limit. I build the table once per call, from the caller's green and blue tables, before handing out bands. Every band then reads it through a pointer into a single `std::vector`. I lower the `bands` weight from 4 to 3 to match the cheaper per-pixel work. I'm treating that weight as a cost hint, which is worth confirming in Parallel.h.

Building the table costs 65536 stores per call. For tiny bitmaps that could outweigh the saving, but filters normally run on real images, so I accept it. For an empty source I return before building anything. Correctness relies on the mapped channels fitting their bytes: `green[g] << 8 | blue[b]` stays within 16 bits, and red is shifted into bits 16 to 23 as before, so the keep and set masks combine exactly as they do now. MapChannels calls MapPixels with the same bitmap as source and destination. Each pixel is read before it is written, so working in place stays correct.

For GreyPixels the arithmetic stays the same. I move the loop body into a free function `greyRow` in an anonymous namespace so that `VIRAMO_WIDE_VECTORS` can sit on a normal function declaration rather than on a lambda, where attributes are awkward. Keep and set become plain parameters, which also lets the compiler rule out aliasing on them. I do the same with MapPixels' row in `mapRow`, though without the wide-vector attribute, because gathers from a table gain little from it. This file needs the macro in scope. It probably comes through the header, which now includes WideVectors.h, but I should check that the include is there. I also add `<vector>` here.

Tests should compare the new MapPixels against a plain three-lookup reference over random tables and random pixels. They should cover both the kept and the opaque alpha rules, in-place calls, and an empty bitmap. Using distinct green and blue tables matters, so that a swapped index or shift gets caught. For GreyPixels, a few pixels should be checked exactly against the rounded 299/587/114 formula, including pure white and pure black, with alpha kept and forced.